The combo box and list box controls each carry their own copy of the code that measures a font's line height. A shared helper already does the same thing. Both controls should use one shared measurement so the logic lives in one place and cannot drift.

Today CComboBoxControl::FontHeight gets a DC for Hwnd(), selects Font() into it, and reads TEXTMETRICW. It then restores the old object, releases the DC, and clamps tmHeight to between 1 and kMaxItemHeight. CListBoxControl::FontHeight is the same code word for word. A free function FontHeight(HWND, HFONT) with that body, minus the clamp, already exists next to MousePoint. I am moving it into the shared drawing helpers beside DrawTextFocus, declared in that header with a short comment, so that control code can reach it as ZELL::Controls::FontHeight.

Each control keeps its own clamp. The helper returns the raw tmHeight, and the bounds belong to the owner-drawn item sizing, not to the measurement. The callers of the old helper near MousePoint probably need their includes checked. Behaviour should not change, so a test should pin down that the measured item height for a given font stays the same and is still clamped to 1..kMaxItemHeight.